Diagnostic lines that carry broker texts escape C0, DEL, C1 and the bidirectional controls, but invisible format characters still reach the terminal raw. These are zero-width spaces and joiners, the word joiner, the invisible operators and a leading byte-order mark. Because they pass through unseen, a line can hide what the broker actually sent. They should show up as visible escapes too.

Right now `needs_escape` flags code points below 0x20, 0x7F, 0x80 to 0x9F, and whatever `is_bidi_control` accepts. That covers 0x202A–0x202E, 0x2066–0x2069, 0x200E, 0x200F and 0x061C. So U+200B–U+200D, U+2060–U+2064 and U+FEFF come through unescaped. A BOM in front of a broker's answer, for example, disappears on screen, and the quoted text no longer matches its bytes. I'd rather widen the one predicate than add a second "invisible" check next to it. I'm renaming it `is_format_control`, since "bidi" would now be wrong. The ranges can merge: 0x200B–0x200F already contains the two marks, and 0x2065 stays out on purpose.

The header declaration and its comment have to follow the rename. The docs for `escape_controls` and `quote_text` should say "format controls". Any other callers of `is_bidi_control` probably exist and need updating. Tests should pin down a few cases. U+FEFF should come out as `\u{feff}` and U+200B as `\u{200b}`, along with U+2060 and U+2064. U+2065 and U+2010 should pass through raw. The old bidi cases should still escape.